A table context that fails to start still lets tables open, and when an open fails nothing records why. The user only ever sees "Open Failed". Tables also aren't tracked, so closing the context cannot reliably close them. We want a context that did not start to open nothing, and the failure reason kept for logs and tests. Tests need a way to make the library fail to start. Field names should be readable as text, at most 256 characters.

Today the TableContext class declares only its constructor and destructor, started(), OpenTable and closeAll(). It holds no state, so nothing says whether startup worked, which tables it opened, or why an open failed. closeAll() promises to close every table opened in the context, but the class has no list to work from. I'm adding an m_started flag set at construction, a QList of DbfTable pointers, and an m_lastError string. OpenTable refuses when not started and stores the failure message before showing "Open Failed". Tests need a static setStartFailure switch, which I'll keep atomic in the implementation, because a real startup failure is hard to cause.

Since the list holds raw pointers to tables, a DbfTable that closes or moves must tell its context. So I'm making DbfTable a friend that calls forget() and retarget(). DbfTable's close and move code will need a look to make those calls. closeAll() must work on a list it has already swapped out, because close() calls back into forget(). I'll also expose FieldNameText, capped at 256 characters, which the CodeBase error box needs too.

Tests should pin down:
- a context created under the start-failure switch opens nothing and sets lastError;
- a failed open shows "Open Failed";
- closeAll() closes tracked tables without crashing when close() triggers forget().